When a write fails because the disk is full, the table can be left in a bad state. The records of the failed run never reach the disk, yet the record count still includes them, and on POSIX a write past the allowed file size is not reported as a full disk at all. Running out of room should raise the write error with the disk-full subcode and system code 112. The table should stay whole, holding only the records that were written. The damage tests should also cover access-denied errors, which must carry system code 5.

Today `Table::flush_pending` computes where the pending run of appended records starts and hands it to `file_.write_at`. If that write fails, the pending buffer and `pending_count_` are cleared and `raise_io(gen::kWrite, subcode::kWrite, ...)` is called. The header count, though, already counts the buffered records. So a later commit or close could write a count that claims records the file does not hold. The current record could also point past the real end of the file. That is the table left broken after a full disk.

The fix is to remember `pending_first_` before clearing and set `header_.count` back to `first - 1`, the number of records really on disk. I mark `count_dirty_` so the corrected count gets written, and clear `dirty_` and `appended_`, since the record being built is gone. If `recno_` now lies past the count, `load_phantom()` puts the cursor back on the phantom record. I prefer this over trying to truncate the file or retry the write. The records past the count are simply lost, and the failure is still raised so the caller knows.

The other half is the error mapping. The table cannot be made whole unless the failure is reported correctly. A test needs a full disk it can cause on demand, and the simplest is a file size limit. That fails with EFBIG, which `windows_code` does not yet map, so I add it next to ENOSPC and EDQUOT under `oscode::kDiskFull`. Whether the resulting subcode is really `kDiskFull` and not the `subcode::kWrite` passed in probably depends on how `raise_io` derives it from the OS code. That still needs a look.

For the test, the limit must not hit the test process itself. So the helper gets a POSIX-only `fill` command. It ignores SIGXFSZ, opens the table, sets RLIMIT_FSIZE to the given byte count, and appends records tagged "FULL" until a write error occurs. It then commits and prints the gencode, subcode, oscode and record count. The test runs it through `ChildProcess`, parses the line, and checks the write gencode, the disk-full subcode and oscode 112. It then reopens the table and expects the count to equal the reported records, with more than zero of them, and the last record to read "FULL". No errors should be raised on reopen. The test is skipped on Windows.

While here I pin down access denied, which should carry oscode 5. Opening a folder named like a table fails for any user, and the test expects exactly one error with `kOpen`. A read-only file opened for writing should fail the same way. A superuser, including under Wine, may still open it, so the test skips in that case. It restores write permission first so cleanup works.